Deciding whether a face is only a sliver left between outlines that the corner rounding set a hair apart is slower than it needs to be. The quick "clearly wide enough" answer covers only strictly convex outlines, so an ordinary L-shaped or notched face from the union, or a convex one with a straight-through vertex, always falls back to the costly circle test. Wide faces should be recognised quickly whenever the outline is known not to cross itself, or is convex apart from collinear points. Which faces are kept must stay exactly as before.

Today `Sliver` walks the ring and computes the turn at each corner, the total turning and the perimeter. It takes the shortcut "not a sliver" only when every corner turns the same non-zero way, the turning totals once round, and the area exceeds twice perimeter times radius. Otherwise it calls `ops.HoldsCircle` with half of `rounding`. The loop also stops at the first corner that breaks convexity, so perimeter and turning are then incomplete. That is harmless now, because the shortcut is skipped in that case anyway.

Two things keep the shortcut from firing where it could. A collinear vertex gives `turn == 0`, and that alone marks the ring non-convex, although a straight-through point changes nothing geometrically. The bigger one is that faces out of `UnionFaces` are frequently concave, and for those the convex bound does not apply. Inside a concave ring, the band within the radius of the outline is more than the edge strips: each inward-turning corner adds a wedge of up to half a circle. So those faces always pay for the circle test.

The fix is a bound that holds for any simple ring, plus a flag saying when the caller knows the ring is simple. For such a ring, the near-outline region is within the perimeter times the radius plus at most half a circle per reflex corner. I will charge a full circle per vertex, which over-counts but keeps the bound simple and on the safe side. Requiring the area to exceed twice that leaves room for a whole circle, so the result is the same answer `HoldsCircle` would give. The convex case uses the same enlarged bound. It is slightly stricter than before, but it only means an occasional extra exact test, never a different answer.

I won't try to detect self-crossings in `Sliver` itself. That costs about as much as what it saves, and the set operations already guarantee simple output rings. `UnionFaces` therefore passes true for both the outer ring and the holes. `JoinCorners` assembles rings from stitched vertices that may cross, so it passes false and keeps relying on convexity. For that convexity test, zero turns are skipped rather than failing it, and the loop must now run to the end so that perimeter and turning are complete for the simple path. Pi gets one local definition instead of the old `once` constant.

Edge cases: a repeated vertex gives a zero-length edge with cross and dot both zero. `atan2(0, 0)` adds nothing and the turn is skipped, which is fine. A full reversal, a spike going back on itself, has zero cross but a negative dot, so it adds pi to the turning. That breaks the once-round check for a non-simple ring, which is what I want. A collinear run is still treated as convex only if the non-zero turns agree and the total is one full turn, so a star still falls through to the exact test. When `n < 3`, convex stays false. The union callers filter those out before calling anyway.

Tests should check a wide L-shaped union face and a convex face with a collinear vertex: both are kept, ideally with the shortcut observed to take them. A thin concave sliver must still be dropped by the exact test. A self-crossing ring from `JoinCorners` with a large signed area must not be accepted by area alone. The surviving face sets from existing union fixtures should be unchanged.